The install session tests point the machine and user settings stores at a temporary folder by setting two environment variables by hand, then simply unset them at the end. Any value that was there before is lost, and the redirect is not tied to the test's lifetime. I want these tests to redirect the stores in a scoped way that restores the environment afterwards, using the same scoped-environment helper the other tests use.

Today the InstallSessionTest constructor calls ::setenv for KESTRIX_REGISTRY_ROOT and KESTRIX_USER_REGISTRY_ROOT, both pointing at m_dir / "registry". The destructor resets m_pSession, clears the switches folder override and then calls ::unsetenv on both. That unconditionally wipes the variables rather than putting back whatever the process had, so a run started with either variable set leaks the change into later tests. It also means the redirect only takes effect in the constructor body, after every member has already been built, so a member that reads the store location during its own construction would probably miss it. Other tests already use CScopedEnv for this, so I will use it here rather than hand-write save-and-restore code.

I will hold two CScopedEnv members, declared right after m_dir because they build their value from it, and before m_sink, the clock and the backend. That order means the variables are set before those members are built and are restored only after they are torn down, since members are destroyed in reverse order. Whether the members declared after them, including whatever owns m_pSession, are all covered still needs a look at the full member list. The helper header is moving from platform/ to support/, next to TempDir, so every test that includes it needs its include updated. A test should check that a variable set beforehand comes back to its old value once a fixture finishes.